When a font is created through CFont's CreateFontIndirect or CreateFont, the resulting handle should be owned by the object. It should be freed with DeleteObject when the object goes away. It should also behave like every other freshly created GDI object in the library. Fonts need to follow the same ownership rules as bitmaps, brushes and regions so that font handles neither leak nor get treated inconsistently.

Today CFont's two creation helpers pass the handle from ::CreateFontIndirectW or ::CreateFontW straight to the generic Attach. The handle map is moving to a model that separates handles the object created, and must destroy with ::DeleteObject, from handles it merely wraps. CGdiObject is gaining AttachCreated, which registers the handle with the map along with ::DeleteObject as its deleter and then calls OnHandleChanged. Plain Attach stays for adopting a handle the caller supplies. The brush header is being split the same way: the system colour brush goes through AttachShared because that handle is not ours to delete.

Fonts made by these two calls are always new objects we own, so both should use AttachCreated. Nothing else about CFont needs changing. FromHandle and the HFONT conversion keep going through CGdiObject. A null handle from a failed creation should still return FALSE. A test should create a font through each entry point and check that the call succeeds. It should also check that FromHandlePermanent maps the handle back to the CFont, and that destroying the object releases the handle.